The database cannot keep the files that belong to documents. Documents should be able to carry their files inside the database, stored whole and read back exactly as they were kept. When a kept file is missing or has changed, the user should get a clear error and not silent damage. A file that cannot be read whole at keep time should be refused, and nothing should be written.

Today the engine's error numbers run from kDatabaseError to kNoArchive (777), and IsEngineError tests a number against that closed range. kSchemaVersion is 7, and UpgradeStep's comment describes the steps up to 7. Keeping document files needs new tables and so a new schema version, 8, which opened databases are upgraded to. The other side needs tables along the lines of stored_files, file_pieces and file_uploads. It also needs two new failures. A kept file can come back missing or with bytes that are not what was stored. A file offered for keeping can fail to be read whole, and then nothing must be kept. I add kBadFile as 778 and kFileRefused as 779 right after kNoArchive, so the numbers stay contiguous. IsEngineError's upper bound then moves to kFileRefused. If I added the codes but left the bound alone, the new errors would not count as engine errors.

The user-facing side still needs a look. The Italian messages need a problem text for kBadFile, and NotAllowed needs to name the new tables for accounts that may not write them. Whether kFileRefused needs its own text I still have to check. UpgradeStep needs a step from 7 to 8 for both SQLite and PostgreSQL. Tests should check that IsEngineError accepts 778 and 779 and rejects 780. They should check that a version-7 database opens at 8, that a changed stored file raises kBadFile, and that a refused file writes nothing.